The stereo wave picture stamps "Left" and "Right" over each channel as fixed English text. The rest of the program is being made translatable, so these channel names should also follow the user's language instead of always showing in English.

Today drawWavePicture, when the trace is stereo, picks "Left" or "Right" by channel index as a QStringLiteral. It measures that string with the painter's font metrics to size a background patch, then draws the name in the top-left corner. Because it is a literal, the translation tooling never extracts it and it never changes language. The function is a free function in the zelvane namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "zelvane::WaveDrawing", which matches how the other helpers (Spectrum, RecordingControl, RecordingTableModel) are being handled. That needs the QCoreApplication include.

The patch width already comes from horizontalAdvance(name), so a longer translated name still gets a fitting background and needs no layout change. The .ts files will need regenerating so the new context shows up. A test could set no translator and check that the picture still shows "Left"/"Right". With a stub translator installed, it could check the substituted text and that the background rectangle widens to match it.